The template editor's hover hints have their own copy of the preset bar. They keep a fixed table of seventeen codes that includes the preset bar's numeric control tags (1001 through 1020). They also have a switch that maps each of those tags to one of the bar's buttons. So whenever the preset bar gains, loses, reorders or renumbers a hinted control, the template editor has to be edited by hand in step, or its hints go stale or point at the wrong control. The template editor should take the bar's hinted controls and their order from the preset bar itself. The about button and the main panel's hints should keep working as they do now.

Today TemplateEditor holds a static array kHintCodes of length kHintCount (17). It lists kIdAbout first, then twelve literal preset-bar tags in a fixed order, then kId2x, kIdTX14, kIdBpsCh1 and kIdBpsCh2. hoverCodeAt walks that array against hintRects, a same-sized C array, and returns the first code whose rectangle contains the point. updateHintRects fills the rectangles by asking hintedControl for each code. hintedControl has a case for every bar tag returning rocker, loadBankButton, saveBankButton and so on. That is why this file includes CSaveLoadButton.h and CVKRockerSwitch.h. The preset bar's layout knowledge is therefore duplicated here, with magic numbers, and nothing ties it to the bar.

I'll move that knowledge to where it belongs. The preset bar side, probably VEKPresetSystemEditor3 since it owns those buttons, should expose the ordered list of its hinted tags and a lookup from tag to control. Here I'll add a static hoverOrder that builds the sequence: kIdAbout, then whatever presetBarHoverOrder yields, then the four main-panel codes. That keeps the old hover priority (about first, panel last) while letting the bar decide its own part. hintedControl keeps its explicit main-panel cases and sends everything else to presetBarControl. Unknown codes then become the bar's problem, and presumably it answers null. I also need to check that the former default case for kIdAbout and kIdTX14 is still handled above the lines I'm changing.

The arrays become vectors, since the count is no longer a compile-time constant. A const std::vector<int> hintCodes is initialised from hoverOrder(), and a std::vector<CRect> hintRects sits beside it. The header gets an include of <vector> and a declaration of hoverOrder, and kHintCount and kHintCodes go away. Loops switch to size_t against hintCodes.size(). The hazard is that hintRects must be sized to match hintCodes before updateHintRects or hoverCodeAt indexes into it. I need to confirm the constructor does that, probably with hintRects(hintCodes.size()). Without it both loops read out of range. Because hintCodes is const and built once, the order cannot drift after construction. The two bar includes can be dropped from this file once no case names those types.

Tests should pin the resulting order: about first, the bar's tags in the bar's order, then 2x, TX14 and the two bypasses. Every bar tag should resolve through hintedControl to the same control the bar reports. Hovering a point inside a bar button should yield its tag, and a point outside every rectangle should yield kNoHint. It's also worth checking that where rectangles overlap, the earlier code in the order still wins.